The self-updater can put a file in place of the program that this machine cannot actually start. A download cut short, a shared library, a program whose loader this system lacks, or a script whose `#!` names a missing or non-executable interpreter can all pass today's check and replace a working program. What is wanted: only a file this machine can start, whole and with its interpreter present, may replace the program. Anything else is refused with a message saying what is wrong, and the installed program and its directory are left exactly as they were.

The updater's check looks at the package's leading bytes: the ELF magic, class, byte order and a few header fields, read through a small `half_at` helper. `kind_of` names the usual shapes a wrong download takes so the refusal can describe them. That is enough to turn away an archive or a page of HTML. It says nothing about whether the kernel could load the rest of the file. A download that stops after the header or partway through a segment looks the same at its first bytes as a whole program. So does a shared library, or a program whose PT_INTERP names a loader this machine lacks. Scripts are accepted without looking at what their `#!` line points to.

I want the check to follow what the kernel itself needs, and still read the file rather than run it. Running the new binary before installing it would tell me more, but it has side effects and depends on its arguments. Loading it with the dynamic linker does not cover programs or scripts. Because an accepted ELF file already has this process's class and byte order, I can read its header as the native `Elf64_Ehdr` or `Elf32_Ehdr`, chosen with `std::conditional_t`, instead of decoding fields one by one. That makes `half_at` unnecessary.

From there the ELF check asks four things. Is the header whole? Do the program headers fit in the file? Does every segment's byte range lie inside it? I check the ranges with a comparison written so the sum cannot overflow. And does PT_INTERP, when present, name a regular file this process may execute? An ET_DYN without PT_INTERP is a library, not a program. A PIE is also ET_DYN, but it has an interpreter, so it must still be accepted.

Scripts get the kernel's reading of the first line. I skip blanks after `#!`, take the path up to the next blank or NUL, and ignore any argument after it. If nothing follows, the script "names no interpreter". Paths from the package appear in refusals clipped and with non-printable bytes replaced. Then `install_program` needs to run this check before it writes anything, so that a refusal leaves the target and its directory untouched. How it calls the check and cleans up still needs a look.

The test should pin down each kind with the refusal text it gets. As packages I can use `/bin/true` as a whole PIE, plus cuts of it: 64 bytes gives "its program headers", 52 bytes gives "its header", 4096 bytes gives "its segments". I also want a copy with PT_INTERP rewritten to a loader path that does not exist, padded with NULs to the segment's size. For a real shared library I can take the file behind `std::terminate`, found with `dladdr`. For scripts I want one with an argument and a blank after `#!`, one whose interpreter is missing, one whose interpreter is `/etc/passwd`, a bare `#!`, and `#!` followed only by blanks. The test assumes a 64-bit ELF host and asserts that first.

For every row, I install the package over a fresh copy of `/bin/true`. The target should hold either the package, when accepted, or the old program, when refused. The directory should hold exactly one entry afterwards. Whatever ends up in place should run and exit 0. That last check is what ties the static check to what actually starts.